The link dialog accepts a web address that has no site in it, such as the bare "https://" the prompt offers, or "https:///page.html". The saved link goes nowhere, and no browser can follow it. Such addresses should be refused when they are entered, with a clear message in Japanese that asks for the site's name after https://.

Today `linkRefusal` reads the scheme the way a browser does. It refuses javascript:, data:, vbscript: and file:, reports Empty for blank input, and otherwise returns None. An http or https address is therefore accepted whatever follows the scheme. That includes "https://" left exactly as the prompt filled it in. I'll add a NoSite refusal for http and https whose host is empty. Parsing by hand for "//" followed by something would trip over userinfo, ports and stray slashes. Instead I'll hand the string to QUrl in tolerant mode and check `host()`.

First I trim the string and drop tabs and line breaks, as a browser does, so " HTTP:// " is judged like "https://". The tests should pin down these cases as NoSite: "https://", " HTTP:// " and "https:///page.html". They should also pin "https://example.com" and "http://user@example.com:8080" as None. `linkRefusalMessage` needs a case for NoSite, and the enum in the header gains the value. Any switch over LinkRefusal elsewhere probably needs a look too.